The server now speaks MOS profile 1: it answers mosReqAll and mosReqObj with object messages, and it accepts mosObj and mosListAll from a newsroom system. The conformance run tests none of this. It checks heartbeats, machine info and running-order traffic, so a broken object listing or a wrong answer to an object request would go unnoticed. The run should cover the profile-1 exchanges from the newsroom system's side. That means a full listing that follows its acknowledgement, a request for an object the server itself listed, a request for an unknown object, and the two object messages an NRCS may send.

Today the harness has a fixed set of expectations: Any, Ok, Nack, MosNack, Heartbeat, MachInfo, RoList and RoListAll. Send substitutes only $RO and $MOS into a case body before wrapping it in a message. Each case is checked against exactly one reply. Nothing in that set can say "mosAck with status ACK", and nothing can read a second message that follows the first on the same connection. Nothing carries an object ID from one case into the next either. The profile-1 exchanges need all three, so I am extending the harness rather than adding loose cases.

I am adding a plain MosAck expectation that mirrors the existing MosNack check, but wants status ACK. The mosObj and mosListAll that the NRCS sends both use it. The mosObj body is a full, valid object: objID, slug, type, objTB, revision, duration, status, objAir and the created and changed fields. That way an ACK shows the server accepted a well-formed message and is not waving through anything it receives.

mosReqAll gets the most care. The parser now separates a paced request from an immediate one. With a pause, the objects come one by one on a connection the server opens itself. With pause 0, a mosListAll follows the mosAck on the same connection. I am sending pause 0 deliberately, so the harness only has to read from the connection it already holds and never has to accept a server-initiated one. A MosListAll expectation checks the mosAck ACK first. It then pulls the next lower-port message from nrcs_ with a 5000 ms wait, parses it, and requires its body to be mosListAll. If the message is missing or has the wrong body, the case fails with a plain message rather than going on to the next case.

The mosReqObj case has to ask for something the server really has. I don't want to hard-code a media name that depends on the catalogue. Instead I keep the first objID of that mosListAll in a new member on Run, and substitute it for $OBJ in Send. This makes the cases depend on their order: the listing case must run before the request case, and I place them next to each other. The empty catalogue is an edge case. If the listing has no mosObj, the stored ID is empty. Send then substitutes a made-up ID, and the MosObj check expects a mosAck NACK instead of a mosObj. So a device with no media still passes honestly. Otherwise the check needs a mosObj whose objID equals the stored one. A separate case asks for an ID that cannot exist and expects NACK outright.

Elsewhere, the built-in machInfo already has to say profile 1 YES, and the writer and parser need the object builders and the follow-up message. Those belong with the server side, and I will only confirm they agree with what these cases expect. I am also rewrapping one overlong error line in ReadBack. That is formatting only.

These cases should pin down the following. The mosAck of mosReqAll comes before the mosListAll, and both arrive on the lower port. The listed object can be fetched back by its ID. An unknown ID is refused with NACK, not with silence. Both incoming object messages from an NRCS are acknowledged.